Some second counts in the local time conversion tests are built from plain int products, such as the EST5 offset and the nine-hour JST-9 shift. The results are right today, but the arithmetic should be done at the 64-bit width the conversion works with, not int. That way the boundary tests read consistently, and they stay correct if the constants change.

In TheLocalStartOf1970IsTheFirstTimeGiven, the EST5 checks pass 5 * 3600 and 5 * 3600 - 1 to platform::LocalTimeOf. Each is computed in int and only widened when passed. In TheYear9999IsTheLastGiven, the JST-9 case subtracts 9 * 3600 from 253402300799LL. The whole expression ends up long long, but the product itself is still int. None of these overflow: 18000 and 32400 fit easily. So this is not a wrong result today. The aim is that every count fed into a function taking seconds since the epoch is formed in 64-bit arithmetic from the start. That way nobody has to check whether an intermediate fits in int, and some toolchains probably stay quieter about mixed-width expressions.

The least intrusive fix is to make the 3600 operand long long at each site. Scaling the offsets or adding casts around whole expressions would be more noise. Plain literals like 0 and -3600 need no product, so I leave them alone. The tests' meaning must not move: the EST5 boundary stays at exactly five hours, the last second of 1969 before it is still refused, and the year-10000 edge under JST-9 stays refused. Nothing else needs to change.